The FFmpeg video decoder filter allocates a fresh heap buffer for every compressed sample it receives, because each sample gets its own padded packet copy. During steady playback this means an allocation and a free per frame, which adds allocator churn and jitter on the streaming thread for no benefit. Playing a stream should allocate nothing per packet once it is running. Decoding behaviour must not change: packets still need the zero padding that decoders expect, and timestamps and keyframe flags must still be carried over.

Today Receive unrefs packet_, then calls av_new_packet with the sample's actual data length. That allocates a padded buffer each time, and the sample bytes are copied into it. The copy itself is needed, because decoders read a little past the end of a packet and the incoming DirectShow sample carries no guaranteed padding. The allocation is what I want to remove. An AVBufferPool suits this. av_buffer_pool_get returns a refcounted buffer that goes back to the pool when the packet is unreffed or the decoder drops its reference, so setting packet_->buf, data and size by hand keeps the ownership rules av_new_packet gave me.

A pool hands out buffers of one fixed size, so I track packetPoolSize_. When a sample needs more than size plus AV_INPUT_BUFFER_PADDING_SIZE, I uninit the pool and create a bigger one. Buffers still held elsewhere stay valid, because av_buffer_pool_uninit only frees the pool once they come back. I double the needed size with a 64 KiB floor so growth is rare and small packets never trigger it. Pool buffers are not zeroed, so I must memset the padding myself. A negative GetActualDataLength now fails with E_FAIL, since that value is later cast to size_t. CloseCodec also has to uninit the pool.

The header needs an AVBufferPool forward declaration, the two new members and the cstddef include, and the source file needs the algorithm include. A test should check three things: a packet larger than the current pool triggers a regrow and still decodes, the padding bytes are zero, and repeated same-size samples reuse buffers instead of allocating new ones.